Two test helper headers, one for the audio tests and one for the profiles tests, each define a nearly identical temporary-directory class. They differ only in the directory name prefix. Consolidate them so there is one implementation that both suites use, and fixes or improvements land in a single place.

Right now kavro::audio::test and kavro::profiles::test each carry their own TempDir. Each creates a directory with mkdtemp under std::filesystem::temp_directory_path(), removes it with remove_all using an error_code in the destructor, and exposes path() and file(name). The only difference is the template prefix, kavro_audio_XXXXXX versus kavro_profiles_XXXXXX. I'll move this into a shared header that defines kavro::test::TempDir.

Each suite then pulls the class in with a using-declaration. That way existing test code that says TempDir unqualified keeps compiling without edits. The directory prefix will probably become a single shared name, so telling the audio and profiles directories apart by name is lost. That seems acceptable, because mkdtemp still makes each name unique. Both headers should drop any includes they needed only for the old class, though filesystem is probably still used elsewhere.

Neither copy checks whether mkdtemp returns null. Assigning a null result to the std::string is undefined behaviour, so the shared version should check it and fail loudly.

The build also has to find the new header from both test directories. A small test should check three things: the directory exists while the object is alive, file() joins names with a slash, and the directory is gone after destruction.